Several display tests compute their expected results with the same helpers the display code uses: the temperature and humidity unit suffixes, the tenths-of-Celsius to Fahrenheit conversions, and the date format of the x-axis title. If one of those helpers goes wrong, the tests go wrong in exactly the same way and still pass. The tests should state the expected text and tick values literally: " °C" and " %" for the tracker, the exact Fahrenheit tick positions, and the date shown under the axis. A regression in units, conversions or tick placement should then fail a test.

The tracker test splits the zoomer's tracker text into lines. It checks that the first line ends with UniteTemp() and the second with UniteHumi(), then strips those same strings before reading the numbers. If UniteTemp() returned the wrong symbol, or UniteHumi() an empty string, the test would accept it. I want the expected suffixes written into the test: " \u00B0C" for temperature and " %" for humidity. The humidity value is then read after dropping two characters. The temperature suffix is used twice, once with humidity and once after the right axis is disabled, so I keep it in one local string and reuse it. The numeric tolerances of under 1.0 around 30 and 50 stay as they are.

The Fahrenheit scale test has the same weakness, only worse. It takes whatever major ticks EchelleTemp::divideScale returns for 150 to 300 tenths of °C. It asks only for at least three of them, converts each back with DixiemesAffiches, and checks that the result sits on a multiple of 50 tenths of °F. That is a round-trip check through code that shares the conversion being tested. A consistent error in the conversion, or a scale that skips a tick, could still pass. The span 15.0 to 30.0 °C is 59 to 86 °F, so the ticks should be at 60, 65, and so on up to 85 °F. That is six ticks. In tenths of °C they are 155.555555555556, 183.333333333333, 211.111111111111, 238.888888888889, 266.666666666667 and 294.444444444444. I list them literally and compare count and values one by one. The lower and upper bound checks at 150.0 and 300.0 stay.

The second part of that test puts the bounds on round °F values and builds them with DixiemesCelsius(-500) and DixiemesCelsius(1500). I replace those calls with the literal tenths of °C for -50 and 150 °F, which are -455.555555555556 and 655.555555555556. I also list the three ticks between them: 0 °F at -177.777777777778, 50 °F at 100.0, and 100 °F at 377.777777777778. The first and last entries of that list serve as the bounds passed to divideScale. This still tests that end ticks on round values are kept, and it no longer trusts the helper to produce those bounds.

One edge case is floating-point representation. The literals carry about fifteen significant digits, and the computed ticks come out of a multiply and divide. QCOMPARE on doubles compares fuzzily, so the last-digit difference should be absorbed. That includes 100.0 against a value that may come out a hair off. A plain equality operator could fail on rounding alone, so I compare element by element with QCOMPARE rather than comparing whole lists.

The Celsius branch at the end, which compares against the linear engine, is left alone. Comparing to the default engine is not circular in the same way. Elsewhere, the preview test derives the x-axis title from QDateTime with the same "dd/MM/yyyy" format the code probably uses. That should also become a literal. The test runs in Paris time, where the four hours go from 01:30 to 05:29 on 2 July, so the title is "02/07/2023". A comment should record that timezone assumption.

After this, each test pins exact outputs: the unit strings, six Fahrenheit ticks for the 150 to 300 span, five ticks across the -50 to 150 °F bounds, and the date title. A wrong symbol, a wrong conversion factor, or a missing or extra tick each fails on its own.